The navigation tree offers no way to open the statistics report window. Its two reports, 分类统计 and 分类清单, cannot be reached from the tree at all. I want a top-level 统计分析 group, expanded, holding those two reports in that order. It should sit after the customer-type groups and just before 参数设置. Its keys and texts should be reserved the same way the settings entries are, so a customer type with one of those names cannot clash with them. It should go through the same rights filter as every other module.

Today NavigationTree::build lays out the tree as follows. First come the fixed groups 管理提示 and 所有客户, then one group per customer type with its sub-types, and finally 参数设置 under key a_3 with its eight settings entries. The reserved set holds a_0, 管理提醒, a_1, 所有客户, a_3 and the settings entries. Key a_2 sits unused between the customer groups and settings. The report window has no entry point, so users cannot reach it. That is the gap.

The least surprising fix copies the settings group exactly. I'll add a StatisticsGroup text and a static statisticsEntries list next to SettingsGroup and settingsEntries. In build I add a group keyed a_2 after the customer types, with each report as an entry keyed by its own text. Then I reserve a_2 and both entry names alongside the settings entries. I could instead hang the reports under settings, but that mixes reports with configuration. It would also change the settings group's fixed eight entries, which other code and tests count on. The group should be expanded like the customer groups. 参数设置 stays collapsed.

Other code leans on the fixed group names. CustomerTypeStore::reservedNames lists the fixed group texts, so a type called 统计分析 should be refused there too. I'll add StatisticsGroup to that list. The rights tests build the whole module list. They need the new group and its two entries before 参数设置, and the count of every module times every permission goes from 16 to 18 modules. The header comment describing build's output should name the new group.

In the navigation tree tests, the shared expected tail of rows becomes the 统计分析 group row with its two report rows, followed by the existing settings rows. The top-level count rises from 5 to 6 and 统计分析 must be expanded. The node-count check in the test with type names that look like other keys grows by three, for the group plus two entries. Its uniqueness check on keys then confirms that a customer type named like a_2 or like a report does not collide. LoadReportList on a real database should also report six top-level items.